Our test helper that runs code in a forked child waits on the child with no time limit. New tests check that opening a named pipe or device never blocks. If a fault makes such an open block, the whole test run hangs instead of failing. We want these tests to fail cleanly when work runs too long, and to say that it timed out.

Today `RunInChild` forks, runs the work in the child, and calls a blocking `waitpid`. It reports only whether the child was signalled, plus the exit code or signal number. That suits crash checks such as the file-size-limit ones. For an open on a fifo with no writer, though, a regression means the child sleeps forever and the parent never returns. I am adding an overload that takes `watchdogSeconds`. It polls `waitpid` with `WNOHANG` against a steady-clock deadline and sleeps briefly between polls. On expiry it SIGKILLs the child and reaps it.

I am keeping the old overload as it is rather than adding a default argument. Existing callers then keep their exact behaviour. `ChildEnd` gets a `TimedOut` flag, default false. The reason: a plain SIGKILL result can't be told apart from a child killed by SIGKILL some other way. The bound is meant to be generous and measures nothing. Tests assert `TimedOut` is false first, then the exit code, as the pipe/device/folder open test does.